The gallery tour covers plain, glass/menu and PNG buttons, but it has no page for round buttons. Add a round-buttons page that sits between the buttons and PNG buttons pages and shows the normal, pressed, and back-button hot and pressed states. That gives these states visual coverage and logs them like the other pages.

The tour test in GalleryTourTest collects the name of every page that gets drawn and the tour log, then compares both with fixed lists. The page order today goes from "buttons-menu" straight to "png-buttons". The log goes from "button clicked: Glass menu" to "page: pngbuttons". Round buttons are missing. So any regression in how they draw in their hot or pressed states goes unnoticed.

I'll add a round page to the gallery tour. It probably needs its own entry in the tour sequence and a page builder elsewhere. The page draws four snapshots: the plain round buttons, a pressed one, and a back button in the hot and pressed states. Like other pages, it writes "page: round" to the log when it is entered. No click is logged for it. The test should pin the exact order of the four new snapshot names after "buttons-menu", and the log entry's spot between the glass-menu click and "page: pngbuttons". Nothing else should move.